The program's messages to the user are built as finished strings, mostly in Czech. A file path is glued straight into the sentence, so nothing can translate them. This includes the results store's notices about a save that failed, a save redirected to another folder, and a file that cannot be read or closed. The program is gaining an English interface chosen from the desktop language. These messages should then appear in the user's language. The paths and system error text inside them must stay exactly as they are, even when a path contains something like "%2".

Today ResultsStore assembles every message by concatenation. Examples are "Unable to write to " + path, "Soubor " + path + " nelze načíst", and the save fallback, which builds "Soubor … nelze uložit" and then appends "\nVýsledky byly uloženy do …" when the fallback folder works. SaveElsewhere takes that std::string and, on each failed retry, replaces it with a new concatenation that includes error.message(). Nothing gives a translation tool a stable source string, because the variable parts are already baked in. The message sink only receives finished text.

The sink side is moving to a UserText that carries the wording and its values separately. The box code translates the wording in the "Messages" context and then fills the values in. So in this file I turn each message into a UserText built from a VORLANT_TRANSLATE_NOOP("Messages", …) literal with %1/%2 placeholders and the raw strings as values. The wording stays in Czech (or English for the write-settings error), the way other call sites do. The translation lookup then keys on those exact literals, and lupdate can pick them up.

The awkward part is the fallback message, which is currently grown by appending. Appending a translated fragment to another would split one sentence into two translation units and tie the translator to Czech word order. So I make the redirected-save case a single wording with two placeholders, the failed path and the kept path. The plain "Soubor %1 nelze uložit" UserText is built only when the fallback does not succeed, just before SaveElsewhere or the other branch. SaveElsewhere's parameter changes from std::string to UserText, and its retry message becomes "Soubor %1 nelze uložit: %2" with the path and the system reason. Whatever calls or declares SaveElsewhere, probably the header, has to change too.

The edge case that matters is values containing placeholder-like text. A path such as "/tmp/%2 (1)" must not get its %2 replaced by the second value. This argues against chaining QString::arg on the translated text and for filling all values in one pass after translation. A test should show the two-value message come out in English and in Czech with such a path intact, and Qt's own buttons following the language. A second check should confirm the translation files have a translated entry for each of these new literals and no stale ones.